The flashloader wizard has no answer to "--version" or "--help". Today either token is treated as a port name and refused, and a display is needed just to ask. The desktop menu also needs a way to start the wizard in the user's own data directory, not in whatever directory the menu runs it in.

Right now every argument line goes through ClassifyCommandLine, which reads tokens as PORT, BAUD and FILE or spots DEV. A "--version" ends up as a port name, and it is longer than a port name may be, so it is refused. The program also starts QApplication before it looks at anything, so even asking the version needs a display. I want a separate classification that runs first and returns Run, Version, Help or FromMenu. main can then print the version or help text and return before the toolkit starts. I will put it beside ClassifyCommandLine instead of adding cases inside it. That keeps the selection logic unchanged, and the header comment can point out why there is no clash: these tokens are too long for a port name, so no valid selection can mean them.

On edge cases, only a token that stands alone counts. Blanks around it are fine, but "--help COM1", "--version --help" and "--from-menu DEV" fall back to Run. Matching is exact, so "--VERSION" and "-h" do not count. In main, FromMenu just goes on to the run for now. The switch to the per-user directory is probably still to be added somewhere else. The tests should cover this table of cases, check that the version text is "flashloader " followed by ProgramVersion() and a newline, and check that the help text mentions "--version".